Policy import has two problems. It reads the caller's export file through a held descriptor. When a reader writes that file, it attaches it with its journal kept only in memory. A process killed partway through such a write can leave the caller's file half-written. A path that names one of the server's own live databases ("rizuvu.db", "hestoril.db") is also opened directly. An import killed at any write must leave the caller's file either as it was or as committed, whole, and must leave "rizuvu.db" whole.

Today `CppSQLite3DB::openReadOnly(plat::HeldFile)` opens the file through a custom VFS, using the descriptor's name. It passes `SQLITE_OPEN_NOMUTEX` and keeps the descriptor until `close()`. `attachTo` handles a held file with a `file:` URI naming that VFS, followed by `journal_mode=MEMORY`, because no journal file can be made beside a descriptor name. That is the weak point: a commit through the attached schema has no rollback journal on disk, so a kill mid-write corrupts the file. Closing any descriptor of a file also drops the process's locks on it, which matters if the path is a live server database.

Keeping the VFS and trying to give it an on-disk journal would fight the reason the VFS exists. Instead I have every reader read a private copy in the temp folder. The connection owns the copy and removes it only after `sqlite3_close_v2` succeeds. `attachTo` then always attaches by path, with the other connection's normal journal, so one transaction commits both files together. A writer puts its result back through `privateCopy()` once it has committed. A copy with an empty path fails the open with `SQLITE_CANTOPEN`, just as a missing file does.

Follow-on changes:
- `openWith` no longer needs `SQLITE_OPEN_URI`.
- The held-VFS include goes.
- `OpenMarkedFile` delegates the regular-file check, the live-database refusal and the copying to an import-copy helper.
- The documented error table gains lines for the refused database and for a copy that could not be made.

A test should kill a child process at each K-th write into the caller's folder, temp and config. It should then check that the caller's file is either the original or the committed version, whole, and that "rizuvu.db" is intact.